When an operator copies another channel's measurement condition into the structure page and confirms it, the confirmation replaces the copied settings with the combination defaults. The copied condition should be written to the file as it is, unless the operator then changes a coating, the base or the alloy layers.

ConfirmStructure shows CombinationNote's message when there is one and then always calls ApplyCombinationDefaults on the working data D(). For a structure the operator set up by hand, that is right. After a copy from another channel, though, it overwrites exactly the values the operator wanted to keep. I'll add a member flag, m_keepCopied, defaulting to false, and a public KeepCopiedCondition() that the copy path calls to set it. ConfirmStructure then skips the defaults while the flag is set. The note is still shown as before.

The flag must not outlive a real edit, because then a changed structure could pass through with stale values. So ToggleAlloy and AfterStructureChange both clear it first. That covers the coating, base and alloy changes that the header comment names. I still need to check whether ChooseRange or ClickBase should also clear it. I also need to find where the copy happens so it calls KeepCopiedCondition after loading the copied data into D(). A test should check three things: a copied condition survives confirmation unchanged, toggling the alloy layer brings the defaults back, and a structure change does the same.